In the simulator's boot monitor, DATE, TIME and CAPTURE are not recognised; they only work at the Zelkon console. So if a host sends a CAPTURE block while the instrument sits in the monitor, the text meant for the card, such as LOAD and G lines, runs as monitor commands. Those three commands should behave the same in both modes.

At present, executeLine first tries commonCommand and then goes to monitorCommand or consoleCommand depending on simMode. TIME, DATE and CAPTURE are handled only inside consoleCommand, so in monitor mode CAPTURE answers "?" and every following line of the captured text is parsed as a monitor command. I will move those three branches into commonCommand, keeping the same messages and prompt calls. I won't copy them into monitorCommand, because duplicating them would let the two modes drift apart. Once CAPTURE leaves consoleCommand, neither it nor startCapture uses the raw line any more, so both lose that parameter, and the declarations in this header change to match.

The monitor HELP text and the sim help text should both list DATE, TIME and CAPTURE as monitor commands. A test should enter the monitor with "mon", send CAPTURE RUN.BAT /D 3 followed by LOAD and G lines, and end it with ETX. It should then check for the byte-count message and the monitor prompt, that the file holds exactly that text, and that no loads or programs were recorded.